Several lines in the UI start-up tracing code are too long. They include the one-line Ticks helper, the loop in TraceLogMarks that logs each start-up mark, the duration computation in DispatchTraced, and its "Slow message" log call. The other UI sources have the same problem in some comments and calls. These lines run past the column limit the project otherwise keeps, so they are hard to read in side-by-side diffs and narrow editors. The task is to rewrap them to fit that limit, with no change in behaviour or in logged text.

The tracing file has a few statements crammed onto one line. Ticks puts its whole body on the signature line. TraceLogMarks has a range-for with the LogMessage call on the same line. DispatchTraced computes the elapsed milliseconds in a single long chain of duration_cast, steady_clock::now() minus start, count(), and division by 1000.0. Its slow-message log splits the string concatenation at an awkward point. None of this is wrong, but it overruns the column width. It also clashes with how the rest of the UI code is wrapped, which is probably what the formatter produces.

I want formatting only. Ticks gets a normal braced body. The for loop keeps its single-statement form with the call on the next line, and I add no braces so the control flow stays literally the same. The duration expression is broken the way the formatter breaks a long member-call chain. The operands and the division by 1000.0 stay as they are, so the value compared against threshold is unchanged. In the log message I only move the break so that ", " starts the continuation. The pieces and their order are the same, so the output text is identical.

The sibling sources need the same treatment. The trailing comment on placed_ in ResultItemView is too long, so I shorten it. In RowListView::MakeBatch I move the end-of-line comment above the Made call. The ResultItemView::Begin signature and its CreateWindowExW argument list get wrapped. There is no behaviour to test beyond a clean build and the existing tests still passing.